The test helper that checks the mixer's output hard-codes 32760 as the 16-bit full scale. The mixer keeps its own private constant with that value. If the mixer's scale ever changes, the check drifts silently. The test should use the mixer's own full-scale value, and the header comment should name it.

The MixedSound watch builds an expected sample for each buffer. It decodes each track afresh, applies the master and channel levels, and sums the channels. It clamps the sum to [-1, 1], multiplies by the literal 32760.0 and compares against what the mixer wrote, allowing a difference of 1. InStepAudio already defines FULL_SCALE = 32760, but in its private section, so the test cannot reach it and repeats the number instead. That duplicates knowledge the mixer owns. I'll move FULL_SCALE into InStepAudio's public section, with a comment saying it is where the mixer clamps, and use it here. The header comment will name it in place of the literal.

Multiplying the double by an int constant still promotes to double. The static_cast<int> truncation is unchanged, so the expected values are identical and the existing assertions should pass as before. Any other code that used the private constant inside InStepAudio keeps working, since access only widens.